The digitizer always shows the map at 1:1. On a large scan you have to scroll constantly, and on a small one it is hard to hit exact pixels. We need a View menu with zoom in, zoom out, actual pixels and fit-to-sheet. It should also offer a magnifier loupe that can be switched on and off and has a choice of factor. Both magnifier settings should be remembered between sessions. A status line should say what comes next, so users are not left guessing why a click did nothing, and it should show the current zoom. While calibrating or digitizing, holding the pointer at the edge of the map should scroll it.

Today the main window builds the map control, hands it the picture and wires only the press and move callbacks. It then connects the menu and runs `FormCreate`, which reads the pen size and starts a document. `Guarded` simply returns what `RunGuarded` reports. Nothing in the window knows about a zoom level, there is no loupe, and nothing tells the user what the program is waiting for. The map control itself is changing to draw at a zoom and to expose `CurrentZoom`, `SetZoom`, `FitSheetZoom`, `HotSpot` and a set of callbacks. My job here is to hook the window up to all of that.

For the magnifier I will create one child of the scroll box's viewport, not of the map. It then floats over the visible area no matter how far the map is scrolled, and the viewport owns it. It is driven by `OnHotSpotMoved`, which gives both the image pixel and the pointer position in the viewport. That means the loupe follows the keys as well as the mouse. `OnDrawn` refreshes it only while it is visible, so anything newly drawn under it appears straight away. When the user switches it on from the menu, I show it at once, but only if the map is under the mouse. I use the map's hot spot and map `QCursor::pos()` into the viewport. Otherwise it stays hidden until the next move.

For the factor submenu I will build the entries from `MagnifierFactors` at runtime and put them in a `QActionGroup` so they behave as radio items. Each entry gets an object name that includes its factor. `FormCreate` can then find the saved factor with `findChild` and check it. If the saved value matches no entry, nothing is checked, but the loupe still receives the factor. I should probably make sure the settings reader clamps it. The settings are read inside a try, with defaults as the fallback, the same way the pen size is handled. They are written in `FormClose` next to the pen size. Zoom in also gets Ctrl+= as a shortcut, because on many layouts plus needs Shift.

The status line is the subtle part. I considered updating it from each command handler, but `Guarded` already wraps every command, so I will refresh it there once. The refresh enables the four zoom actions only while a picture is open and writes the zoom text into a panel. It also brings the segment tally up to date from the journal when one is open. A read fault there is swallowed on purpose: the command that hit it has already shown the error, and the tally keeps the counts it could read.

Mouse moves should not go through `Guarded`. A move never changes what comes next, and rebuilding the line and re-reading the journal on every move is wasteful, so `MapMouseMove` calls `RunGuarded` directly. For presses, I record before the command whether we were neither calibrating nor digitizing. If so, I replace the line afterwards with `IgnoredClickText`, so that a stray click explains itself. Auto-pan is asked for only in the calibrating or digitizing states. Zoom changes also refresh the line through `OnZoomChanged`, which fires when a picture is replaced.

Tests should check four things. The zoom actions are disabled with no picture open. The magnifier setting and the chosen factor survive a close and reopen. A click while idle shows the ignored-click text, and a move does not overwrite the status line. Turning the magnifier off hides it.